The voice editor's entry point and shutdown repeat, almost line for line, the same start-up and tear-down sequence as the noise designer and the composer. That sequence covers the Qt start, presenter and dialog scopes, the audio keep, folders, the single-instance check, the language, the main loop, stopping the player, closing the window and releasing the folders. Any fix to that sequence has to be made three times and can drift between programs. The voice editor should use one shared sequence and keep only what is its own: its folders, names, settings steps and objects. Its observable behaviour and exit codes should not change.

Today voice_editor_main does everything itself. It calls rzp_qt_start and opens a qoPresenterScope and a qoDialogTableScope. It clears g_voice, takes the audio keep, opens the common, data, temp and base folders, sets text mode 4 and runs qoProgram_start_instance. After that it points the settings, velocity and window-rect files at the temp folder, starts the debug log, picks the language and calls start and then qoMainLoop_run. The exit code is 0 when the instance is handed over or the loop ends normally, and 1 on any failure. shutdown likewise stops the sound notice and the player with stop_and_wait(0.1f, 30, 3.0f) and drops the player only if it stopped. It also unhooks the window sink, destroys the main window, and releases each folder along with the window-rect file and the settings folder. start builds the player with or without a device. The noise and composer programs carry the same code, which is why I want it shared.

The plan is to move the generic pieces into the program-start framework. qoProgram_stop_player will return whether the stream stopped, and true when there is no player. qoProgram_close_window will clear the window and menu. qoProgram_drop_folders will release the folders and reset the window-rect and settings files. qoProgram_make_player will build and init the player. qoProgram_main will take a qoProgramEntry describing the program. The voice editor then fills in its entry: the caption, "data_rzv" and "temp_rzv", the mutex and mapping names, the command-path buffer, the device, and callbacks for reset, settle, language, start and shutdown. I chose callbacks over a base class with virtuals because each program already has free functions with these shapes, and g_voice just has to be usable as the shared qoProgramObjects.

The program-specific parts stay local. reset clears g_voice and calls input_reset. Before, input_reset ran only after the keep was taken, so now it runs a little earlier; that looks harmless. settle holds the steps between the instance check and the language: the settings, velocity and window-rect folders, the debug log and the start banner. It always returns true for this program, while the noise designer's settle fails if its log cannot start. The optional prepare hook stays unset here. The "main loop." log line moves to the end of start, so it still appears only when start succeeds. Shutdown still resets the velocity folder itself, after qoProgram_drop_folders.

There are edge cases to check. entry.command_path points into g_voice, and reset assigns a fresh VoiceApp to the same global, so the pointer stays valid and the buffer is simply zeroed. start still reads a.japanese, so I have to confirm that qoProgram_main stores the result of qoProgram_japanese in the shared objects before it calls set_language. I also need to confirm that it still logs the instance's alone_reason and runs the main loop on a.window. When the player does not stop, the abandoned list must still get a.player, a.listen, a.service and a.document, so qoProgram_stop_player must leave the pointer in place in that case.

Beyond this file, the framework needs the new header declarations and the includes that the entry file no longer uses: qt_app, window_sink and presenter_qt. VoiceApp has to fit the shared objects layout that the helpers take by pointer. The noise designer and the composer move over in the same way, and the composer also needs its command path moved to a global so that start loses that parameter.

A test should pin down the exit codes. A handed-over instance gives 0, a failure to open folders or to start gives 1, and a normal run gives 0. It should check that shutdown runs on every one of those paths. It should also check that a player which will not stop is kept alive in the abandoned list rather than dropped, and that the folder and settings state is cleared after shutdown.